When one process records a curve and another process follows it, the follower can already read the samples the writer has committed. A description obtained by opening the curve in the other process should agree with those samples. Its bottom should reach as deep as the committed data while recording goes on, and reach the final depth once recording is finished. Without that, a follower that sizes its work from the description can stop short of data it could otherwise read.

The recording test uses a second `DorvexLibrary` to stand in for another process. It already checks two things through the open reader handle. `DorvexQueryState` reports 0 up to 200 and 32 at 300 while recording. After `DorvexSetRecording(..., false)`, reading at 5000 returns the end sample. Nothing checks the `CurveInfo` the other library hands back from `DorvexOpenCurve`. That description is what callers use to learn a curve's extent. I want it to follow the writer's commits the same way sample reads do. Today it probably reflects only what was stored when the curve was first described.

To check this, I add a small helper to the test. It opens the curve afresh in the other library, closes it again and returns `info.bottom`. A fresh open every time keeps the check away from anything the long-lived reader handle might hold on to. Inside the helper I use EXPECT rather than ASSERT, because the lambda returns a value. While recording, the bottom should be 200, matching the committed samples the query state reports.

To prove that finishing commits the final extent, I first need data written after that first check. Just before recording is switched off, I write two more samples (4.0 and 5.0) at 300. The bottom should then read 400. Because of the new samples, the end sample read at 5000 becomes 5.0 instead of 3.0, and the existing expectation has to change to match.

The library side still needs a look. Opening a curve in another library has to take the committed bottom, not a stale one, both mid-recording and after the final commit. The test then pins down all three points: the description matches the committed extent mid-recording, it moves when recording ends, and the end sample reflects the last write.